When a subscription is destroyed, its destroy can sit waiting for subscribe confirmations that will never come. This happens when the transport's session is being shut down: once the session closes, any confirmation not yet delivered is gone. Destroy should stop waiting in that case and finish promptly. Separately, a destroy that runs while entries are still being removed should be able to wait briefly for the removal reports instead of leaving everything to the queue. The cache event handler also needs to live with the other cache-session code rather than stay as an empty stub here.

Today corvexTransportBridge_onTopicDispatchDestroy takes mKlixSubscriptionListLock. When the last entry goes and mKlixSubscriptionList is NULL, it either carries on an in-progress destroy (mIsDestroying) or logs. mIsSessionClosed is only set when destroy itself finds the session destroyed. A removal report made by shutDownSession's own teardown says nothing to the subscription about the session closing, so release may keep waiting for confirmations that will never arrive.

My fix is a transport-level flag, mIsSessionClosing. shutDownSession stores it with release ordering before it resumes or disconnects. The dispatch-destroy callback loads it with acquire and, when the last entry is gone, sets mIsSessionClosed. This is sound because a normally delivered confirmation always comes before its entry's removal report. I read the flag once, before taking the lock, and apply it only on the last-entry branch. I could try to decide this per entry or inspect the session handle, but the transport outlives the session's reports, so a flag on the transport is the simplest thing that holds. On the same branch I call corvexSubscription_wakeEntriesWaiter while still holding the list lock. That lets a destroy blocked in its bounded wait continue. The waiter pointer is guarded by that lock, which keeps the waiter's stack frame valid.

The empty corvexTransportBridge_onCacheEvent stub comes out of this file because cache-session handling moves to its own file, and the header must declare the wake function. Tests should pin down three things. A subscription destroyed during transport shutdown ends with mIsSessionClosed set and frees without hanging. A destroy waiting for removal reports wakes as soon as the last entry is reported. A report with no waiter registered is harmless.